Substring assertions across the test suite are spelled as `EXPECT_NE(x.find(s), std::string::npos)`. This is noisy, easy to get wrong, and on failure reports only two opaque positions. Each such check should read as a plain "contains" assertion that is clear to read and gives a useful message when it fails.

In the ResultViewer export test, the check that the confirmation message " The image has been stored into the file: \n " plus the file name and ".ps\n" or ".gif\n" appears in the output is written as a find-against-npos inequality spread over three lines. The same pattern shows up in the Rpgband, EntryForm and GraphicSession tests. Some of those add `<< s` or `<< out` just to make a failure readable. I'll switch to `testing::contains` with a `using` declaration, next to the existing `ScratchDir`, `stop_lines` and `TestGui` ones.

I'm routing this through a shared helper rather than writing a local lambda in each file. The other test files need the same check, so one definition keeps them consistent. If the helper is a predicate-formatter or prints both strings, it can also make the extra `<<` context unnecessary. I still need to check that it does. The expected substring, with its leading space and embedded newlines, must stay exactly as it is. The test already pins it down for both the PostScript and the GIF branches.